When the calendar database cannot be used, the message is often wrong. A folder or a FIFO at the database path is reported as "does not exist". A database that another program has locked is reported as "not a calendar database". So is a healthy file that only needs its leftover journal rolled back. Callers also cannot tell "you pointed at the wrong file" apart from "this file is fine but can't be used right now". I want each of these cases reported for what it is. The caller should be able to tell them apart, and the file must stay untouched.

Today `OpenConnection` returns a plain bool and leaves its only explanation in a string. Its existence test is `QFileInfo::isFile()`, so a directory or a FIFO at the path gets the "does not exist" message. If the path does exist, SQLite takes a FIFO or a device as readily as a file. Any failure of the first statement is then folded into "is not a calendar database: …" with the driver text appended. That covers the `SELECT` on `sqlite_master`, which is where SQLite actually reads the file. So a busy or locked database reads as a foreign file. So does a read-only look at a file that has a hot journal beside it, though the file is healthy. The caller in `Attach` cannot see the difference either. It calls `RecoverJournal` after any failed `IsUsable`. That opens a writable connection whenever a non-empty journal is present, whatever the real cause was.

My plan is for `OpenConnection` to return a failure kind instead of a bool: None, Missing, NotRegularFile, CannotOpen, Locked, ReadOnlyDisk and NotCalendarDatabase. Existence and regular-file become two checks, so a folder or FIFO is refused before `addDatabase` and is never opened. The schema checks after the first statement all stay NotCalendarDatabase, with their current messages.

To classify the failed first statement, I read `nativeErrorCode()` and keep only the low byte. That byte is SQLite's primary code, and the extended codes carry it there. Busy (5) or Locked (6) becomes Locked, with the message "is locked by another program." ReadOnly (8) counts as ReadOnlyDisk only if a hot journal really exists. I don't want every read-only error blamed on a journal; anything else stays "not a calendar database" with the driver text. The journal test is already written inline in `RecoverJournal`: the journal file is present and its size is above zero. I will pull it into one helper, `HasHotJournal`, and use it from both places.

I could parse the driver's error text instead, but that is fragile; the numeric code is what SQLite guarantees. Keeping the bool and adding a separate query afterwards would mean a second open, and that would race with the lock. `IsUsable` gains an optional out-parameter for the failure kind, so existing callers keep working. `open` stores the failure in a member, `m_failure`, which needs declaring in the header, probably with an accessor. A small `IsWrongFile` tells callers when the user named the wrong thing. That is true only for Missing and NotCalendarDatabase. A lock, a read-only disk or a non-regular file is not a wrong choice of calendar file.

`Attach` then retries `RecoverJournal` only when the failure is ReadOnlyDisk. A locked file is not retried. The comment planned for `Attach` says a lock has already been waited for; that is probably a busy timeout set on the connection, and it still needs a look. `RecoverJournal` compares the result against None. It keeps its own guard that the path is a regular file with a hot journal.

The tests should extend the "refused and left alone" table with the expected message and a wrong-file flag. The new rows are a FIFO made with `mkfifo`, a folder, and a database held by a second `CalendarDatabase` inside `BEGIN EXCLUSIVE`. One more row is a database left with a hot journal; that needs a fixture helper to leave the journal behind. Each row checks three things: the message, `IsWrongFile` against the flag, and that the path is unchanged afterwards. For the FIFO, the check must confirm it is still a FIFO without ever opening it.